When a project item's "id" is something like "../../outside/secret" instead of a plain file name, compiling still resolves the image from wherever that path leads, outside the project's Images folder. The compile should refuse such an id. It should report it as a damaged project file, naming the bad id, and leave data.bin and the project folder untouched.

Right now DataPass hands the raw `file.GetAttr(g, i, "id")` to `doc_.SourceImagePathFor`. So an id that climbs out of the Images folder with ".." gets joined into a path, and a readable picture there is encoded into the output. I'll route ids through `file.ItemId(g, i)`, which throws AccessError when the id is not a plain file name. Checking in the compiler alone would leave `list` and any other readers showing the bad id unchecked, so the check belongs in the reader. IndexPass should call it too, right after the kind check. That way a bad id stops the compile before any data is written, not halfway through DataPass. The catch in Compile then reports the error. I'll move its wording, and the CLI's, into a shared `DamagedProjectText` so both begin with "项目文件有误：".

The test compiles one good picture and saves data.bin. It then places a real, decodable bmp at the spot the id points to, so the only reason to fail is the id itself, not a missing file. It sets the id to "../../outside/secret" and checks four things: Run fails, exactly one message appears with the prefix and the id, data.bin is byte-identical, and the project folder still holds only Index.prj and data.bin, with no stray build file.